Every download hangs the browser: choosing the file name in the Downloads folder never finishes, even for a name nothing uses. A free name should be picked as before, with a numbered suffix when the plain one is taken and a dangling link still counting as taken. If no free name is found, the download should be cancelled with a clear message instead of looping. A failed download must not also be reported as saved.

Today name_taken in the download handler returns true when symlink_status reports anything other than not_found, or when the error code is set. For a missing path, symlink_status returns not_found and also sets the error code, so the `|| ec` makes every name look taken. unused_download_path then counts n upward with no bound and never returns. I'm moving the check next to unused_download_path as download_name_taken and making it depend on the file type only. A dangling link still reports as a symlink, so it stays taken. Any other failure yields type none, which also counts as taken, and that is the cautious choice.

I'm also capping the suffix at kMaxNumberedNames, 9999, and returning std::optional. That way a folder that really is full, or a check that always says taken, ends instead of spinning. The caller has to handle nullopt: it should say "no free name", cancel, and return TRUE. WebKit sends "finished" right after "failed", so on_failed should mark the download and on_finished should skip it. Tests should check that an always-taken predicate gives up after exactly 10000 looks, and, on a real temp directory, that a fresh name is free while a file, a dangling link and the directory itself are taken.